When a file is replaced, the temporary part file must never take or disturb a file that someone else left in the directory. Today this is only checked against a plain "a.dfd.part" file. Operators may also leave numbered part files such as "a.dfd.2.part". Those must survive a replacement untouched, and the new file must still appear correctly on commit.

The test `AppearsOnlyOnCommitFromAPartFileNamedAsNoOtherFile` currently plants one foreign file, "a.dfd.part". It expects `FileReplacement` to write into "a.dfd.1.part" and then leave the foreign file byte-for-byte intact after commit. That proves the bare name is avoided. It says nothing about a foreign file that already uses a numbered name. Such a file could be overwritten if the implementation assumes only the bare name can collide. It could also be swept away if something on commit or destruction tidies up numbered part files. I still need to read the implementation and confirm that it probes each candidate name for existence, and that nothing deletes other part files.

I'll extend the existing scenario rather than write a new test. I'll plant both "a.dfd.part" and "a.dfd.2.part". With a gap at index 1, the first free name is still "a.dfd.1.part", so the listing during writing gains only that one file. After commit the listing should hold "a.dfd" and both foreign files. I'll also read back "a.dfd.2.part" to pin down that its contents are unchanged, not just that a file with that name still exists.